The linewright-spell pipe is slow on large inputs, and its standard input and output go through stdio buffering. Each answer should be written whole and promptly, and input should be read in large blocks. This matters because callers feed it long word streams and wait for each reply.

Today main wraps stdin, stdout and stderr in QFile objects opened on the C FILE handles. That puts two layers of buffering between the pipe and the caller, QIODevice's own buffer and stdio's. It also means main has to flush out and err by hand before returning. The session code is moving to reading its input in blocks of its own and writing each answer in one piece. Once it does that, the extra buffering only adds copies and leaves it unclear when a reply actually reaches the reader.

So I'd open the three standard descriptors directly, using STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, through a small descriptor device declared in SpellPipe.h. Each one is opened Unbuffered, which makes every write() go straight to the fd, so the manual flushes go away. The device also needs to behave sequentially, because pipes can't seek. I'm not using QFile::open on the raw fd because it still buffers and treats the stream as a file.

Tests should check three things: a reply shows up on the other end of a pipe before the input is closed, a partial read() in the middle of a line still joins up correctly, and the exit code from RunSpellCommand comes back unchanged.